On high-DPI screens the table's card and empty-slot pictures are drawn from the designed-size images and stretched, so they look blurry or uneven. At fractional scales such as 1.1, stale pixels are also left across the table. The table should use double-size pictures when a screen needs them, stay crisp at whole scales, and resample smoothly at the other scales.

At the moment Table builds the empty-slot image with MakeEmptySlotPicture() at its designed size. SlotPicture paints its picture at its own pixel size, and it only turns on SmoothPixmapTransform when the screen ratio is fractional. On a 2x screen every picture is therefore just upscaled. The loader only gets a path, so it cannot choose a double-size file. I want one rule to pick the picture set from the device pixel ratio, and the loader already has to learn that rule. The empty-slot art should follow the same rule, so I call MakeEmptySlotPicture with PictureScaleFor(devicePixelRatioF()) and both stay consistent.

The other pieces go with this. SlotPicture sizes itself by deviceIndependentSize. It keeps a cached smooth resample for ratios that are not a whole multiple of the picture's own ratio. It also drops WA_OpaquePaintEvent, because with partial-pixel edges that flag left stale pixels. Tests should pin down three things. At 2x a slot should match its @2x file pixel for pixel. At 1.5x it should match a smooth resample. A cut-short partner file should fall back to the designed picture and be reported only once.